The per-paragraph timing counter in the insert benchmarks is hard to read. It is scaled to microseconds, but the benchmark library adds its own unit prefix on top, so small values show up as stacked units. I want it reported in plain seconds per paragraph, so the library's prefix is the whole unit.

CountParagraphs sets items processed and adds a counter named "us per paragraph". The counter uses kIsIterationInvariantRate with kInvert, which works out to time divided by iterations times the count passed in. Passing paragraphs times 1e-6 turns seconds into microseconds. But the library prints counters with SI prefixes. A fast insert then appears as something like "m us", meaning milli-microseconds, which is hard to read. Scaling by hand fights that formatting.

So I drop the 1e-6 factor and pass paragraphs as is. The counter is then seconds per paragraph, and the library picks the prefix, such as n for nanoseconds. I rename it to "per paragraph", since the prefix now carries the unit. A comment notes that the value is processor time, which is probably what a rate counter uses unless the benchmark asks for real time. The numbers differ from the old counter only by a factor of 1e-6. Any script or saved baseline that reads the old counter name or expects microseconds will need updating, which still needs checking. To verify, run a paragraph benchmark and check that the output shows a sensible prefixed value.